When a link starts and the console has not answered yet, the host reports the link as lost before the console's first answer brings it online. That is misleading. A link that has never been online cannot be lost, and the false message makes the status line and the log look like a failure during a normal start. The status should say "lost" only after a link that was online falls silent.

As it behaves now, the host probably judges the link lost whenever the console is silent past some window. It does this without tracking whether the link has ever been online. So the startup wait, where ports are chosen but the console has not answered yet, ends up reported as kLost before kOnline appears. The fix belongs in the link state logic, which still needs a look. Lost should only be reachable from online. Before the first answer, the link should stay in its waiting state however long the console takes. I do not want to simply lengthen the silence timeout. That would hide the message on slow starts but still allow it, and it would also delay the real loss later.

The tests should pin this down from both ends. In GoesOnlineWithTheStandInAndKeepsItsPortsForTheNextStart and in TheStatusSaysWhatTheLinkIsWaitingFor, I check that none of the host's lines before the first kOnline is kLost. Only the prefix up to indexOf(kOnline) is checked, so a later genuine loss is still allowed. The status test's existing sequence covers that later case: the console falls silent and then answers again. I'll update its header comment to say that lost happens only at that silent point. The remaining edge case is a restart after a real loss. Once a link has been online, a later silence must still report lost.